Every piece view puts its scaled picture into the shared pixmap cache, even when that picture is unique to one piece, such as its own cell of the image. Only pictures that several views actually show should be kept for sharing. Otherwise unique pieces crowd the cache and push out the truly shared ones.

Right now ImageView::paintEvent builds a key from the picture's cacheKey, the device size and the dpr whenever scaled_ is null or the wrong size. It looks that key up in QPixmapCache, and on a miss it scales picture_.pixelsFor(device) and always inserts the result. Sharing only pays off for pictures that many views display, such as the back of turned-over pieces. A piece's own cell is scaled once and never found again by another view. Those entries only take cache space and probably evict the shared backs. I use pixels.isDetached() as the signal: when the data has a single owner, nobody else can hit that key, so I skip both the lookup and the insert. The other way would be to pass a flag down from the view's owner, but the implicit-sharing state already carries this information.

The edge case is a picture that is shared later, after a view has scaled it while it was still detached. That view has its own scaled_, and later views will populate the cache once the data is shared. The cost is at most one extra scaling. A test should check that a unique picture adds no cache entry, and that two views holding the same picture at the same size reuse a single cached pixmap.